Drum machine playback drifts out of time. Each column's next tick is counted from when the handler calls SetInterval, so the time spent handling a tick, including a page-turn redraw, gets added to every column and accumulates over the beat. Columns should sound at the start time plus the lengths of the columns before them. After a long stall, playback should resume from that moment instead of rushing to catch up.

Right now the sequencer's Timer handler calls SetInterval with the column's length. That restarts the scheduler run, and the scheduler takes its start time from clock_.NowNs(), so however long the handler ran gets added to every column. The page-turn case currently subtracts GridRedrawMs from the interval, which is a guess and only covers the redraw. The timer already records TickDeadlineNs_ for the tick being delivered. I will let TickScheduler::Start take an optional start time and give the timer a call that restarts the run from that deadline. The call only applies while Timer() is being emitted, so I need an inTick_ flag. The emit can destroy the timer, so the flag is cleared after a QPointer check. Outside a tick, or when the timer is disabled, the call behaves exactly like SetInterval. If the tick came more than lateLimitMs after its deadline, the run starts from now, so a stall does not turn into a burst of ticks.

SequencerTimer gets a virtual method with a default that falls back to SetInterval, and frmDrumMachine's adapter forwards it. The drum code then drops the scrolled/GridRedrawMs compensation. A test on the manual clock should check three things. First, the deadlines follow cumulative sums of varying intervals even with 0.4 ms of work per tick. Second, a 150 ms stall against a 100 ms limit makes the next run start from the moment of the stall. Third, a call made outside a tick just sets the interval and leaves the timer disabled.